When a data-bound grid is in list-box mode with single selection, moving to another record does not move the selection with it. The record the user is on should always be the one selected record, so the grid behaves like a list box and selection-changed listeners learn of each move.

Today the bound grid keeps its selection in a record-based selection set, and SelectDisplayRows ties on-screen rows to records. SyncCurrentRecord updates the current cell, redraws the row bar and notifies of row and cell changes, but never touches that set. The base grid probably already knows how to keep the list-box selection on the current row. That logic works on display rows, which are meaningless once data is active. So I override the list-box sync in TgrCustomDBGrid. When no data is active it defers to TgrBaseGrid. When the grid is not in list-box mode it returns at once. Otherwise it clears the set and selects just currentRecord_. I call it from SyncCurrentRecord with fire set to true.

I want to skip redundant work. If the set is already a single bookmark range whose two ends are both the current record, I return early so nothing fires. Whether the mode is rseBookmarkRange matters to that check. An empty currentRecord_ simply leaves the set empty. The override also needs a declaration in the header. The test, for a grid bound to a table, checks that the first record starts selected and that after table->Next() the second record is selected and the first is not.